The status responder can only serve one fixed reply for its whole run, so there is no way to mimic a server whose status changes while a client keeps polling it. That makes it hard to test client behaviour such as noticing a map change or a server that slows down. The responder should accept a sequence of phases on the command line, each started by `--reply` and separated by `--then-after <seconds>`. Each phase keeps its own options such as `--split` and `--delay`, and the reply switches when its time comes. This behaviour needs a regression test.

The existing `answers` test starts the responder, sends one `\info\\status\` query and compares the datagrams it gets back with a fixed expectation. That is enough for a static script but cannot observe anything that changes with time. I want a second data-driven test, `changesRepliesOverTime`, that starts the responder with `--port 0`, reads the `listening on 127.0.0.1:<port>` line to learn the real port, and kills the process through a `qScopeGuard` so a failing check never leaves it running.

I could query once per expected phase with fixed sleeps in between, but that depends on timing and would be flaky. Instead I poll in a loop. Each query waits up to 10000 ms for the first datagram, then keeps reading in 200 ms windows until nothing more arrives. The datagrams are joined with `|`, so a split reply shows as "ab|cd". An answer is recorded only when it differs from the previous one, and polling stops once the last expected answer appears. The list of distinct answers is then compared with the expected list. The loop is capped at 300 queries so a responder that never switches still lets the test fail rather than hang. Each query takes at least one 200 ms quiet window, so 300 queries leave far more time than the phases need.

The test data has to pin down two things. The first is a simple two-phase switch after one second. The second is that options are scoped per phase: the first reply is split in two, and the later "late" reply is delayed but not split. If `--split` leaked into later phases, the answers would no longer match. The short `--delay` fits comfortably inside the wait windows. The responder itself still needs the phase parsing and timed switching, and the test file probably needs its includes checked for `QScopeGuard` and `QRegularExpression`.